The "Test connection" button in the database settings dialog does not check what backup and restore will actually use. It builds its own connection string, sends a local database through "localhost", ignores the chosen character set, and goes through the shared data module. So a test can pass while real operations fail, or fail while they would work. The test should open the database exactly as described in the dialog. Also, a password containing characters the settings file cannot store is accepted today and then lost. The dialog should refuse such a password with a clear warning when the user presses OK.

TestConnection builds its own connection string. For a local database the host is DBSettingsDefaults::LocalHost(), otherwise edHost, joined to edDatabase with a colon. It parses the dialect from cbDialect, falling back to TestDialect, and calls DBData->TestConnection with the admin user and the typed password. The character set is never passed, and it tests nothing at all when DBData is null. Meanwhile GetDBInfo now leaves Server empty for a local database, so the connection string becomes the bare path. The test's "localhost:path" therefore no longer matches what the operations open. The object editor opens its connection from the description, and the test should do the same.

I will build the TDBInfo with GetDBInfo, so that connection string, character set and dialect come from one place. A dialect of 0 probably means the combo text was not a number, and I keep the TestDialect fallback for it. I open a private TIBDatabase through the same described-connection helper the editor uses, with TDBData::ConnectTimeoutSeconds. An EIBError goes to LogData and leaves connected false, and the database is closed on both paths. This also removes the dependence on DBData being set. I prefer this to widening DBData->TestConnection with a character-set argument: the string would still be assembled by hand, and the two paths would keep drifting apart.

For the password, ValidateGeneral already warns through Warn(int), which looks up a message number. The refusal text depends on the password itself, coming from StorableText::passwordRefusal. So Warn becomes a thin wrapper over a variant that takes ready text and still returns false. The new check goes after the empty and mismatch checks, so those messages keep their priority. It also sits before the host and database checks.

A test should set a password such as "pä€" in both fields and press OK. It should find exactly one warning box, with the refusal text and warning flags, and the dialog must not be accepted. The password field must keep what the user typed. The location round trip belongs alongside it: an empty server stays local, while "localhost" or another host stays remote with its prefix.